The window-system source and its neighbouring files no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files gets mixed in with unrelated whitespace churn, and reviews become noisy. Parameter lists wrap earlier than the configured line length allows, one-line helpers are spread over four lines, and some tables and initializers are laid out by hand. I want these files brought into exact agreement with the formatter's output so that later functional changes show only what actually changed. Behaviour must stay exactly the same.

Today the file is laid out by hand, in a style the formatter would not produce. The `create_window` and `CreateWindowExA` definitions break their parameter lists before the line limit is reached. Trivial accessors take four lines each: `same_name`, `all_windows`, `known_window`, `IsWindow` and `win32_window_count` each have their braces on separate lines around a single return. The `kClasses` table has one entry per row, and the `CREATESTRUCTA cs` initializer is packed over two lines. None of this is wrong as code. But the formatter reads it differently, so running it rewrites everything, and that is the friction I want gone.

The cause is simply that these files do not match what the formatter produces with its current settings. They probably predate the settings, or were edited by hand afterwards. The same drift shows up in the sibling files: the dialog code, the common file-dialog code, the window-long accessors and the mouse-input code. So the sensible move is one formatting-only pass across all of them, with no hand edits.

I am letting the formatter decide everything instead of hand-tuning. The first alternative is to reformat by hand toward what looks nicest. The second is to fence the awkward spots with formatter-off markers, which the code practically invites. Both would leave the files failing a format check, or add markers that someone has to maintain. Two outcomes are less pretty. `kClasses` gets packed two entries per row. The `CREATESTRUCTA` initializer explodes into one field per line because its arguments no longer bin-pack cleanly. I accept both, because the point is that the formatter output is canonical. If the table layout bothers someone later, that is a separate, deliberate change.

The edge cases are about keeping this behaviour-neutral. Collapsing a function onto one line or re-wrapping an argument list changes no tokens, only whitespace. The one place to watch is the aggregate initializer for `cs`. The field order must stay exactly `param, instance, nullptr, parent, height, width, y, x`, then style, text, class name and ex_style. CREATESTRUCTA lists cy before cx and y before x, and a hand reflow could easily swap those. The formatter only moves whitespace, so the order holds. The multibyte font names in the substitution table elsewhere also need their bytes left untouched, with only their alignment changing.

Declarations must move with definitions so they read the same. The header that declares `CreateWindowExA`, next to the CREATESTRUCTA definition, gets the same wrapping. So does the internal header declaring `create_window`, whose default `dlg_proc = nullptr` argument must survive. The dialog source's calls to `create_window`, the `returns_directly` continuation, the `PostMessageA` call in `dialog_default`, the file-dialog one-liners and `GetCapture` all get the same treatment. Other files in the library probably need the same pass, and I should check the whole directory rather than only the ones I touch.

For testing, nothing functional should change, so the existing tests covering window creation, dialogs and file dialogs should pass unchanged. I should run them to confirm. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report nothing. Adding that check to the build or CI would keep the files from drifting again.